The folder scanning code spells file attributes as bare numbers. It keeps a private "every entry" search mask of 0x3F and tests directories against 0x10. The search layer already works in terms of the run-time library's named attribute constants (faHidden, faSysFile, faVolumeID, faDirectory), so this file reads differently from the code it calls, and a reader has to decode the numbers by hand. Please express these attributes by their library names. What is searched for and how entries are written must not change.

Today every SearchFirst here passes the private AllEntries mask: in LocateWindowsFolder for the probe files and the Windows folder itself, and in ListFolder for "*.*". ListFolder also appends "<Dir>" when SearchRec.Attr equals 0x10. The search layer turns the mask into ExcludeAttr as the complement of attr masked to the hidden, system, volume-ID and directory bits. So what matters is that the mask asks for all four of those bits.

I'll drop AllEntries and pass faAnyFile, and compare against faDirectory instead of 0x10. That is better than keeping a local constant that duplicates a library name. I still need to check that faAnyFile in this project covers every bit the search layer treats as special. If it does, the excluded set stays empty and the listings are the same. The directory check stays an exact equality, as before, so an entry whose attributes are only the directory bit still gets "<Dir>". Whether it should be a bit test is a separate question and not part of this rename. I also need to confirm that faDirectory is the same bit that 0x10 stood for.

Nothing else in this file depends on AllEntries, so removing it is self-contained. Existing tests should pass unchanged. A test worth having lists a folder holding a hidden file, a system file and a plain subfolder. It should expect all three to appear, with "<Dir>" only on the subfolder. That pins both that faAnyFile excludes nothing and that faDirectory matches what the old literal did.